Error-handling helpers in the bimonthly generation form and in ActionGuard take std::exception_ptr by value. Each call copies a reference-counted handle for no reason, and the code is inconsistent with how the project passes other non-trivial types. Accept it by const reference throughout without changing behaviour.

Right now TfrmGerarBimestral::runDone and conferirDone take std::exception_ptr by value. So does the completion lambda each one is wrapped in inside btnGeraArqClick and btnConferirClick, and so do ActionGuard::show and ActionGuard::handle. The pointer is a shared, counted handle, so every hop from the lambda into the done method and then into show and handle copies it. None of these functions stores or changes the pointer. They only test it for null and pass it to std::rethrow_exception, which takes it by value. Switching to const reference is therefore a pure signature change.

I am leaving conferirDone's std::optional<Conference> by value because the caller moves into it. The header declarations and the definitions must match, and so must the lambda parameters. startWorker's std::function<void(std::exception_ptr)> still accepts lambdas that take a const reference, so it can stay as it is. No new test is needed. Existing behaviour should hold: a null pointer shows nothing, and a real error is still rethrown and reported.